The series legend in the analysis view fills each swatch with the raw series colour. A light colour such as pure cyan (00FFFF) then cannot be read against white. The chart does not draw it that way either, so the legend and chart disagree. Each swatch should show the series in the colour the chart actually draws it.

The legend delegate draws a small swatch after the icon. It fills it with whatever QColor sits under RoleColour and outlines it in grey. The chart code in history/TrafficChart.h probably darkens colours that are too pale to read on white before it draws them. If so, a series stored as pure cyan is drawn darker on the chart and in its exported picture, but the legend still shows the pale original. The legend then stops matching the lines it names. I shouldn't change the stored colour, since other code probably uses it. Darkening it a second time in the delegate would also drift. Instead I can route the fill through the same ReadableOnWhite helper from TrafficChart.h, so one rule decides both.

Colours that already read well should pass through unchanged, assuming the helper does that. I also need to check the other legends, such as the detector statistics form's shpLegend, and make them use the helper too. The test there shows only the volume series. It checks that the swatch centre has red 0, equal green and blue, and a contrast against white of at least 3. It also checks that this exact colour appears in more than 50 pixels of the chart picture.